Importing a genuine database file runs its reader in a child process that is forked from the importing process. When that process has other threads, the forked child can inherit a lock that one of them held at the moment of the fork. Under the sanitizers this is the allocator's lock, and the child can then wait on it forever, so the import hangs. The reader should instead run as a program of its own, started fresh, wherever that program is installed next to the running one. Failing to start it, and the program ending early, must both be reported as errors.

Today ReaderProcess has a single way to start: it forks and calls a std::function that writes frames to the pipe descriptor it is given. ImportGenuineDatabase goes through ImportFromReader, passing a lambda that calls ReadGenuineFile. The parent reads frames with a silence limit between bytes. The weak point is the fork itself. Only the forking thread survives in the child, but every lock keeps whatever state it had, including locks held by other threads at that instant. The allocator's lock under the sanitizers is one of these, so a child that allocates can block for good. A fresh exec of a separate program avoids this, because nothing from the parent's heap survives the exec.

I'll add a second constructor that takes a command vector and uses posix_spawn rather than fork followed by exec. posix_spawn keeps the child from running our code between fork and exec. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child. A dup2 file action puts the write end on stdout; the duplicate loses close-on-exec. stderr is opened on /dev/null. The parent then closes its copy of the write end, so EOF arrives when the child exits. If the spawn fails, or the command is empty (reported as EINVAL), I reset pid_ to -1 so the destructor does not try to kill or reap anything. I also close the read end, then raise kCannotOpenFile with the program name and the strerror text. Silence_ms_ is clamped the same way the existing constructor does it.

ReaderProgram looks for quill-import-reader next to /proc/self/exe and checks it with access(X_OK). It returns an empty string when the program is missing, and in that case ImportGenuineDatabase falls back to the fork path. The import code has to take a factory that returns a unique_ptr<ReaderProcess>, so both kinds of start share one loop. The command is the program, then the source file, then the table names.

Tests should cover several things. ReaderProgram should resolve to the build's bin directory. A missing program should give kCannotOpenFile with its name in the message. Running the program without arguments should report "the reader stopped early (exit status 2)". An unreadable file and an unknown table should each come back as an error frame carrying the reader's text.